Searches that try the engine anchored at each first literal spend a failure budget whenever a try fails. That budget is meant for expressions where a failed try may read far, yet it is applied to every expression. It also counts places that can plainly hold no match. Searches should keep anchored tries wherever that is cheap and not hit the budget needlessly.

Today ExpressionReading reports only whether a match may hold a line feed and which first literals begin it. The search therefore treats every anchored pass alike. Each failed try decrements anchored_failures_left_, and once that runs out the pass falls back to an unanchored search. For expressions whose unbounded repetitions each repeat a single character that can never be a first literal's first byte, a failed try cannot read past more than a bounded number of first-literal places. Those tries read each byte a bounded number of times in all, so the budget only hurts them. I want the reading to answer that question as a new flag. It is computed by a walk that sums the finite parts and gives up past a limit.

Where that bound fails, I also want a cheaper expression that every match must begin with and whose own tries are bounded. Tried first after a failure, it rules out a place without costing budget. The assertions have to be left out of that head. When the line-feed question is skipped, the flag must default to false so nothing is claimed unproven. The header comment needs to say so. Tests should check both flag outcomes, a head that rules out tries before a real match, and a match after the budget is spent.